Failure messages for the unsaved-picture copy can name the wrong reason, because the reason is read from errno after the store call returns. Unreadable kept pictures are reported by path only. Each failure should name the real reason for that file, so users can act on it.

Today `perform` in the copy writer, and `keepUnsavedPicture`, clear errno, call the store, and pass the returned path to `keptFailureText` along with whatever errno holds afterwards. If errno is 0, the text reads "no state folder". This only works if nothing between the failing system call and the return touches errno, such as cleanup closes or removals. That is fragile, and it can give a misleading reason. `claimLeftCopy` also fills a vector of plain path strings, so `restoreLeftCopy` can only say "Kept picture unreadable: <path>" with no cause.

I'd rather have the store hand back a `FileFailure` that carries the path and the reason, captured at the point of failure, than try to save errno earlier from outside the store. So `claimLeftCopy` takes a `std::vector<FileFailure>&`, and `keptFailureText` leaves the header because its errno contract goes away. `finishCopy` and `takeCopyFailure` still return "<path>: <reason>" strings, and their comments should say so. In copywriter.cpp, `perform` builds that text itself, and <cerrno> and <cstring> are no longer needed. In keeping.cpp, the errno clearing goes, a local `failureText` takes over the formatting, and a `reportUnreadable` helper gives the path on the first argument to `reportMessage` and "<path>: <reason>" on the second. The write paths in the store itself probably need the most work, and I still need to check them. Tests should pin down that a failed write reports the reason of the call that actually failed, that unreadable pictures carry their reason, and what reason comes back when there is no state folder.